The screen calibration dialog is not tied to the device it was started for. It reads the mapping from the current device and later writes the result to the current device. The driver's begin and end requests name no device at all. If the pen display is unplugged or another device is chosen while a run is open, the run carries on. Taps that arrive late can then be fitted and stored into another device's section. A calibration should belong to the device that was current when it opened. It should end when that device stops being current, and it should never write into another device.

Today the dialog looks up the device when it needs one. `Begin` takes `CurDevInfo()` and `ReadCurrentMappingRecord`. `Complete` calls `WriteCurrentCalibration`, and `FactoryReset` calls `ClearCurrentCalibration`. `DriverBeginCalibration` and `DriverEndCalibration` carry no UUID. `OnCmdMsg` ends the run on "DevDisConnected", "DisplaySettingsChanged", "CORE_MONITOR_CHANGED" and "MsgType_Exit". It does not end it when the current device changes without a disconnection, for example when a second device is still plugged in and becomes current. On "RELAYOUT_UI" it simply begins again, and it would do so against whatever device is current by then. So the run silently changes owner. Points the driver had already sent are then fitted against another device's extents and stored in its section.

I want the dialog to hold the device it was opened for, using the project's `DeviceOwnership`. The key editor uses the same kind of ownership through `Owner()`, and `ZShowEKeyValueDlg` is getting the same treatment with `OpenForCurrent`, `EndsOn` and `Close`. In `ShowOn` I open ownership for the current device, and I return with a log line if there is none. If a run is active for a different UUID, I finish that run first so its end request goes to the right device. After that every use reads from `m_owner`. The mapping record is read by `DeviceType()`, and begin and end both pass `UUID()`. The ending condition in `OnCmdMsg` becomes `m_owner.EndsOn(name)` in place of the plain "DevDisConnected" check. I will probably need to confirm that `EndsOn` covers a disconnect as well as a change of current device. "RELAYOUT_UI" now finishes the run when the owner is no longer current and restarts only otherwise. I also move the `m_active` check to the top of `OnCmdMsg`, so inactive dialogs ignore everything.

There is one race I must close. The driver can deliver taps after the unplug but before the hub's message arrives. So `OnEndpointMessage` checks `OwnerIsCurrent()` before taking a point, and if the owner is gone it logs and finishes. I would rather end the run than keep collecting points for a device that is gone.

Storing goes through one helper that both `Complete` and `FactoryReset` use, so neither writes to "current". The helper refuses when the owner is not current. Otherwise it writes `WriteCalibration(DeviceType(), values)`, where an empty vector means a factory reset. It posts "UIConfigChanged" only on success. That notification is new here; I'm assuming other views expect it after the stored settings change, which still needs a look. `Finish` closes the ownership after sending the end request, so the UUID is still available for that request. The destructor also passes the UUID. While I'm in `Complete`, the failure log becomes a switch, which gives `kScattered` its own message instead of falling into "out of range".

Other pieces depend on this. The settings document needs `ReadMappingRecord` and `WriteCalibration` keyed by device type. The driver wrappers need a UUID parameter. The key-value dialog gets the same ownership so it closes on a device switch.

Tests should pin down three cases. First, choosing another device while the pen display's calibration is open hides the dialog and sends exactly one CalibrateEnd, naming the pen display. Second, unplugging the pen display midway, with a tablet still connected and late taps still arriving, leaves the tablet's stored section unchanged and stores nothing. Third, an editor opened for the tablet survives a later "DevConnected".